When a restore finishes with some files not restored, the closing box gives only counts, such as "0 not restored" or "2 not restored". To learn which files failed and why, the user has to open "Show Details...". Usually only one or two files fail, so the box itself should name the first few failed files with their reasons and point to the details for any others. Two other messages read awkwardly and should be fixed. The summary says "1 files restored". The original-place question says "1 of them differs from the file there now, which will be kept first", which is confusing.

Today restoreReportText builds the text from restoreSummary and puts a cancellation note in front when needed. Nothing about individual failures reaches the box or the status label; the failures only show up in restoreReportDetails. I will append the failures to the report text: a blank line, then one line per failure in the form displayed path, colon, reason. Only the first few go in the box, capped by a named constant of 3 so the box keeps a bounded height. If there are more, a final line reads "... and N more (see the details)." I am not moving the failures out of the details text. The details stay complete, and the box only adds a quick view on top. Edge cases: with no failures the text must stay exactly as it is now, with no trailing blank line. With exactly 3 failures there should be no "more" line. The cap uses qMin on qsizetype.

The status label probably shows the same string, so it will grow in the same way. The test for restoring to a folder compares the box text and the label against the summary. It needs to expect the extra line for the warning case: the chosen folder plus "r.txt: " plus the detail reason. The header comment in the declarations should say the box now names the first failed files.

The original-place question builds its "kept" sentence from "1 of them differs from the file there now, which...". I will split it into a singular form and a plural form: "1 file there now differs from its copy and will be kept first ..." and "N files there now differ from their copies ...". The how-phrase is chosen once from keepsRevisions. restoreSummary also needs a plural fix so one file reads "1 file restored". The tests should pin the new question strings for both keep modes and the singular summary.